When the host reloads a bundle, the second run should start clean. Globals set by the first run should not be visible, and timers the first run scheduled should not fire after the reload. Without that, reloads can leak state between runs and behave unpredictably.

The host test suite drives the process through `run` with flags such as `--exit-after 10` and a script fixture, then checks the exit status and stdout. Exit status, rejections and host exit are already covered, but nothing checks what a reload does. I want a reload to throw away the old JavaScript context entirely and evaluate the bundle again in a new one. Two things can leak from the first run: globals that survive, and pending timers from the first context that still fire afterwards. I probably have to tear down the context and cancel its timer queue on reload, not just evaluate the bundle again in the same context. Which host code owns the timers still needs a look.

The test needs a fixture script, host_reload.js. It logs its run number and the value of a global marker, sets that marker, schedules a timer that prints "timer of the first run", and then asks the host to reload. The test asserts exit status 0 and that both "run 1, marker undefined" and "run 2, marker undefined" appear, so the global did not carry over. It also asserts that the timer text never appears, so the first run's timers were dropped. The fixture must give the first run's timer a chance to fire before `--exit-after 10` ends the process, or that last check proves nothing.